Every editor's undo handling speaks in bare numbers: a row's undo mode goes out as a raw int, the end of each command is signalled as 3 or 4, and redo is requested as 6. Each editor then has to work out for itself what a failed command means. The demo editor, for instance, restores its open frame and commits it as a redo by hand. I want the editor's undo calls to use the named undo modes throughout. I also want the begin, succeed and fail handling done in one shared place, so a failed command is rolled back consistently and editors stop duplicating that logic.

Today runrow bumps status.nesting, and when the command is nested it runs the handler and returns. Otherwise it calls undoframectl with the row's EDITCMDF_UNDOMODE bits cast to int, but only when EDITCMDF_UNDO is set. Then it runs the handler and always calls undoframectl(succeeded ? 3 : 4). The pure virtual returns void, so the caller learns nothing, and edit_undo passes a literal 6 for redo. Because the meaning of 3 and 4 lives only in comments, DEMOEDITOR reimplements it. It opens a frame for any mode up to 2, commits on 3, and on 4 restores and then commits with UNDO_REDOING. That is fragile, and every future editor has to copy it.

I'll make APPLNEDITOR derive from the UNDOCONTROL interface. undoframectl will take UNDOMODES and return int, and I'll have runrow drive one UNDOGUARD. It is built with the row's mode, or UNDO_NONE when the row carries no EDITCMDF_UNDO, and told the handler's result through done(). The guard needs to ask whether this editor's frame is still open and how many restores the project has made. So APPLNEDITOR implements isundoopen through project->getopenframe(this) and getrestores through the project's count, with both falling back when no project exists. The nested branch has to keep calling the handler alone and share the single --status.nesting at the end. edit_undo switches to UNDO_REDOING.

On the editor side, DEMOEDITOR opens a frame only for UNDO_VIEW or UNDO_DOCUMENT when none is open. It forwards UNDO_EDIT and UNDO_FAILED to demoproject.commit. DEMOFRAME takes its snapshot itself: commit reports a step only if the boxes changed, and restore under UNDO_FAILED does nothing when nothing changed. The demo rows now need UNDO_VIEW, since mode 0 will probably no longer open a frame. The tests should pin down several things. A row's named mode is followed by UNDO_EDIT or UNDO_FAILED. A mode-0 row or a row without the undo flag gets only the closing UNDO_EDIT. A nested command records only the outer frame.